History download still fetches each 4096-byte block with its own private retry loop, separate from the shared request/reply exchange that other meter commands now use. As a result it misses what that exchange has learned. It keeps retrying on a meter that was unplugged. It can resend a request that was never answered and then take a late reply for the next attempt. It accepts a block even when extra bytes follow it. Block fetching should follow the same rules as every other exchange. Pacing, cancel and Stop/Save should behave as they do today.

Today FetchBlock runs its own loop. The wait starts at kBlockFirstWaitMs and grows by kBlockWaitStepMs on each attempt. Each attempt marks the block unread, purges the port, drains stale bytes into a scratch buffer through DrainStaleBytes, and sends the SPIR request. WaitForBlock then reads the reply in 1 ms steps while watching HistoryCancel. After that the loop checks HistoryStopSave and BlockIncomplete. It gives up once the wait reaches kBlockLastWaitMs, and between attempts PauseUnlessCanceled sleeps kBlockRetryPauseMs. This is a hand copy of what the command exchange does, and the copy has fallen behind it.

The exchange now tells a hung-up port apart from a quiet one. It stops after a request that got no answer at all, because repeating it could pair a late reply with the wrong request. It also checks that nothing follows a fixed-length reply. The history loop does none of this. On an unplugged meter it would cycle through every attempt. After a drain it could still pick up a reply that arrived late. Fixing these one at a time in FetchBlock would mean keeping two versions of the same timing logic in step. I would rather give history its own row in the exchange table and have FetchBlock make one RunExchange call. That call passes the port, the request, the block's place in HistoryBuffer, port_.OpenPortNumber(), and both HistoryCancel and HistoryStopSave.

The outcomes have to map back to the ones the download already knows. A stopped result becomes Canceled. If HistoryStopSave is still raised after the exchange returns, exchange(false) clears it and the result is StopSave. Otherwise a whole block is Accepted and anything else is Failed, which covers a block that stays short, a line that is out of step, and a device that is gone. I need to check that RunExchange sets `stopped` only for the cancel flag. If Stop/Save also set it, the user's "save what we have" would turn into a cancel. The comment says a cancel is seen within 1 ms of a wait or a pause, and Stop/Save only after an attempt has read. That only holds if the policy is marked stoppable and the exchange treats the second flag this way, so I must confirm it before relying on it.

Several things follow from this. The history policy must reproduce the old pacing: the first wait, 50 ms more per attempt, the tenth attempt at 900 ms as the last, and the same pause between attempts. Its length check must do the job BlockIncomplete did, so a short reply never counts as whole whatever the buffer held. DrainStaleBytes, WaitForBlock and PauseUnlessCanceled go away, along with their declarations and the link_timing include. MarkBlockUnread, BlockIncomplete and the kBlock timing constants probably become unused and need a look. The constants kWaitStepMs and kBlockBytes also go.

Tests should pin the pacing of a block that always comes back short, both the number of attempts and the total time. They should check that a block request with no answer fails after one send. Unplugging the device mid-download should fail it promptly without spinning. Cancel should land within a step, Stop/Save should return StopSave and leave the flag cleared, and a block followed by extra bytes should not be accepted.